In the transfer window, "&Beenden" is both the label of a button and of a menu-bar item, so Alt+B is ambiguous. The first press of Alt+B should close the window through the button, not open the menu or need a second press. The shortcut should work the first time.

The test for TUebertragung today only checks that clicking BitBtn1 hides the window. Nothing covers the keyboard path. The label "&Beenden" gives the same Alt letter to a button and to a menu-bar entry. With two claimants, Qt probably treats the shortcut as ambiguous: the menu bar grabs it, or focus cycles between the two and the action fires only on a second press. The rule I want is the one the reception window's tests also pin down. An enabled button wins its letter at the first press, and the menu takes the letter only while the button is disabled. Fixing this once in shared shortcut handling is better than renaming labels in each window. It keeps the familiar captions and gives every window the same behaviour.

The test builds TUebertragung from a fresh StationState and shows it. It waits until the window is active, because key events need an active window to reach the mnemonics. It then presses Alt+B through a shared pressAlt helper and waits up to 1000 ms for the window to be hidden. The wait allows for queued delivery. The assertion is about the first press only, so a handler that needs a second Alt+B would fail.